When our window appears on Linux, screen readers such as Orca announce only its title and then the focused button. The text of the window's labels is mostly skipped. A label that captions another control is left out. So is any label of fewer than three space-separated words, which means a Chinese sentence disappears. The window should be read the way the Windows backend is meant to read it: title, then all label texts in reading order, then the focused control. That text should stay current when a label changes, such as when the version arrives. The window's look and its handling by the window manager must not change.

Today the GTK backend builds one top-level window, fills the client container with controls, and links captions to their targets in relateLabels with ATK_RELATION_LABELLED_BY. Its accessible keeps the default frame role. A screen reader announces a frame by its title alone, so none of the labels are spoken on appearance. Orca does gather a dialog's text, but by its own rule: only labels that caption nothing, and only those of three or more space-separated words. That drops exactly the labels we care about, and it drops any CJK sentence, which has no spaces.

So I'll make the accessible claim to be a dialog and give it an explicit description. The role goes on through atk_object_set_role on the toplevel's accessible. I'll leave the GTK window type and hints alone, so the window manager still frames and places an ordinary top-level window. The description is the text of every TransparentLabel, taken in the order readingOrder(spec.controls) produces and joined with single spaces. I'll store that order on Window as indexes into controls so it can be reused later, and I'll skip empty captions so an unset version string adds no stray separator. I'd rather not change how labels are created or related to reach Orca's heuristic, because that heuristic excludes captions by design. An explicit description sidesteps it entirely.

The description must be rebuilt whenever a label's text changes. The version is set through setCaption after the window exists. I'll call describeWindow from the non-button branch of setCaption, which means bracing both branches. That branch dereferences mainWindow. findControl returning a control probably implies a live window, but that still needs a look. Button captions don't enter the description, so that branch stays as it is.

The second issue is timing. If the window is shown before the application's accessibility bridge has registered with the AT-SPI registry, the reader probably never sees the window appear, and nothing gets announced. Just before gtk_widget_show I'll wait for registration through awaitAccessibilityRegistration, from the gtk accessibility_bridge header. The wait is capped at ACCESSIBILITY_REGISTRATION_WAIT, one second. With a slow or absent registry, the window then appears unannounced rather than late or never. How that function decides registration is done, and what it does with no bus at all, still needs checking on its side.

This mirrors the Windows backend, which sets a dialog role through its annotation service. The gui.h contract on WindowSpec now states the reading sequence: title, label texts in reading order, focused button. Both backends should honour it, and the Windows driver's accessible command now reports the window itself, not only its children.

A test should check several things on the window's accessible. Its role should be dialog, and its description should equal the label texts in reading order, space-joined. That description should include labels that caption other controls and a label with no spaces in it. An empty label should add nothing. After setCaption on a label, the description should reflect the new text. The toplevel should still be a normal, framed window of the same size and position as before.